The Recent Files list shows only file names, so several files with the same name (say radio.dat from different customer folders) look identical and can't be told apart. Each entry should show just enough of its folders to be unique, and nothing more.

RecentFiles already stores and parses paths, but a menu entry built from the bare file name is ambiguous. I will add RecentFiles::labels, which takes the list of paths and returns one label per path. Each label is the shortest run of trailing components that no other path in the list ends with. I prefer this to giving every entry the same fixed depth or to showing full paths: those make the menu long even when names are already distinct. With this rule, entries with distinct names, like b.dat and d.dat, stay bare.

Growth has to be decided per entry. Bolt/radio.dat stops at two components, while the Acme copies grow to customers/Acme and usb/Acme. A path that runs out of components, like /Acme/radio.dat, shows in full, leading slash included. Backslash separators have to split too. A path containing ".." should still label by its last component (x.dat). The test should pin down all of these cases.